Writing the exam and credit logs goes wrong in a shared folder. When another program holds the log, the write does not return, so the window freezes with no word to the candidate. If a write is retried after it may already have landed, the same result can appear twice. A newly created log takes the running program's umask, so other seats in a group-writable folder may be unable to add to it. A busy log should be reported at once. A retry should never duplicate a delivered record. A new log should follow the folder's group and group write access.

Today appendRecord takes only the path and the record. It locks the log, probably with flock, since an exclusive flock held elsewhere is exactly what the new test uses to make the log busy. It then appends. Nothing lets the caller ask it not to wait, and nothing guards against a second delivery. The report window is moving to retry a busy log in short steps while showing a note, and to keep a refused record in an outbox. That only works if the append can come back straight away with a plain reason. The reason should be "файл занят другой программой", in the log's cp1251 like the other reasons.

So appendRecord gets an optional options argument: a lock-wait choice (try or wait) and an optional byte offset. A retry loop cannot know whether an earlier attempt wrote its bytes before failing. The caller therefore notes the log size before its first attempt and passes it on. If the exact record text already appears after that offset, the append reports success without writing. I limit the check to the tail after the offset rather than the whole file. An identical record written earlier by another session is a real second result and must still be appended. The test checks this: record(1,2) sent twice after the offset lands once, and record(1,1) appended again is not skipped. A logSize helper is needed so callers and the test can take that offset.

For a new log I set the mode explicitly instead of trusting the umask. If the folder grants group write, the file is 0664. Otherwise it is 0644. The file also takes the folder's group, so seats sharing the folder can keep appending.

The tests pin the immediate busy answer and its text, the no-double rule around the offset, and the modes under umask 077 for a group-writable and a group-read-only folder. They also check that the gid matches the folder's. Any other callers of appendRecord still need a look, though the old two-argument form should keep working.